The audio recorder prepares the microphone as soon as it gets a web view. Now that GStreamer's start is deferred until the page has loaded, this early preparation would pull GStreamer's start forward and hold up the window and the page. Microphone preparation should wait until GStreamer has actually started.

Today WQAudioRecorder::setWebView calls platform::MicrophoneCapture::prepare() directly whenever the weak web view is live. This keeps the first recording from losing its opening samples. GStreamer's start is now split: the begin in main no longer starts the registry maker. Only continueGStreamerStart, called by the page loader or by the timer in runMain, goes on with it. Anyone who needs GStreamer earlier through ensureGStreamer has the start finished at once. Since prepare is made to run early anyway, calling it here would probably force that finish, including any registry scan, on the main thread before the page loads, which is exactly what the deferral avoids.

So I wrap the call in platform::whenGStreamerStarted. It runs the work on the main thread once the begun start has finished, or immediately if it already has or none was begun, as in tests. This keeps the early-prepare intent without pulling the start forward. The lambda captures nothing, so it does not depend on the recorder being alive. A test could check that setWebView before the start continues does not finish GStreamer's start.